When the library is opened from the editor, or from the viewer, it shows the picture's folder but does not point at the picture. Users have to hunt for the picture they were just working on, which is hard in a large folder. Opening the library from a picture should show the grid with that picture selected, current and scrolled into view.

Going back to the library from the editor's footer, via libraryChanged, switches to the library page and shows the picture's folder, and nothing more. In a folder of dozens of images the grid keeps whatever position it had, so the picture the user came from may be off screen. The library page needs a way to take a file path, leave the viewer if it is showing, make that file the grid's current and selected index, and scroll the list so it is visible. The editor-to-library path in the main window should then call it with the document's path. Opening the folder alone is not enough, because selection and scrolling both depend on the index for that file. If the folder model fills in asynchronously, the index may not exist yet, so this probably needs a check.

The library page test should add 80 pictures, open the viewer on the first, then select one near the end. It should assert that the viewer is hidden, that the current index's data equals the path, that the index is selected, and that its visualRect intersects the viewport. That last check pins down the scrolling. The main window test should check the current index after libraryChanged.